The laptop-screen test (1366 × 768, Portuguese texts) does not really cover every screen. Tabs nested inside a tab other than the first are never opened, so clipped captions or squeezed widgets there go unnoticed. The transport-unit dialog is pictured empty, and the "cargo unit" step may be checking some other dialog without anyone knowing. Pictures saved for review show only the window, not what a person would actually see. I want every tab combination checked and pictured, the cargo-unit form reliably reached and confirmed, and full-screen pictures when the test runs on a real X display.

Today `ConferirAbas` gathers every `QTabWidget` under the window with `findChildren`, nested ones included. It walks their tabs and skips any tab widget that is not `isVisibleTo(&janela)`. After each outer loop it resets the outer widget to index 0. A tab widget that lives on outer tab 2 is therefore invisible whenever it is reached, because the outer widget then sits on tab 0 or on some other tab. Its pages are never shown or measured. Only nested tabs that happen to sit on a currently shown outer page get checked. The flat list also checks every outer tab as a whole screen, with whatever inner tab happens to be current.

I want to walk the tree instead. A helper returns the tab widgets below a given root that no other tab widget below that root holds. It climbs each candidate's parent chain until it hits either the root or another `QTabWidget`, and it keeps the candidate only when it reaches the root first. `ConferirAbas` takes an optional root. For each such tab widget it selects each visible tab and recurses with `t->widget(i)` as the new root, extending the picture name with the tab widget's object name and index. When a root has no tab widgets left, the whole window is checked. That makes every leaf combination a checked screen, and a window with no tabs at all still gets one check, as before. I drop the `isVisibleTo` test: the parent tab is always selected before recursing, so the page is shown. A tab widget that the screen itself hides would now be visited too, which probably still needs a look on screens that toggle tab widgets. Hidden tabs are still skipped via `isTabVisible`. Picture names become longer, chained as in nome-outer-i-inner-j.

In the unit-transport case, `NoDialogo` answers whatever dialog opens next, and a `QMessageBox` is a `QDialog` as well. If including a cargo unit needs the transport unit identified first, clicking `btnIncluir` on an empty form probably raised a warning, and that warning was what got measured and saved as "mdfe-cte-unidade-carga". So I fill `edtID_IDENTIFICACAO` with a plate-like value and pick the second entry of `cbxID_TIPO`, presumably through the `Escolher` helper that the MDF-e screen test header provides. I include that header and check that header's helper before relying on it. Filling the form before `Conferir` also pictures the dialog with real content rather than blanks.

To stop this from silently regressing, the inner callback records whether the dialog it got is a `TfrmMDFEunidCargaCADASTRO`. After the click I expect that flag to be true. If a warning or nothing at all shows up, the test fails instead of passing on the wrong window. The flag is captured by reference, and `NoDialogo` presumably runs its action while the click's modal loop is active, so the flag is set by the time the click returns.

For pictures, `janela.grab()` renders only the widget. Under `xvfb-run` with `QT_QPA_PLATFORM=xcb` I can take `primaryScreen()->grabWindow(0)`, the whole screen, which shows window placement and whether a dialog fits the 1366 × 768 screen. I switch on `platformName() == "xcb"` and keep `grab()` for offscreen runs, where a screen grab would be meaningless. The header comment should say how to run it.

The grid check elsewhere now also measures cell values in the first 50 rows that are not hidden. That makes filled-in dialogs and every reachable tab matter more, since data can only be checked where it is shown. What the tests pin down is that the cargo-unit form is the dialog that actually opens.